The expression tests are split into cases that are too small to be worth separate names, and one check is in the wrong place. The integer division check, that 7 / 2 gives 3, sits among the overflow checks instead of next to the float division checks it contrasts with. I want the comparison, logic and float checks grouped into one case with every existing assertion kept. That makes the suite easier to read and keeps coverage unchanged.

Today IntegerArithmeticWrapsAndTruncates starts with the plain 7 / 2 case and then moves on to 32-bit wrapping: 2147483647 + 1, 65536 * 65536, and the left-to-right chain that divides INT32_MIN by -1. It ends with the division-by-zero message. ComparisonsAndLogic covers relational and logical operators, including the float cases where 0.5 truncates to 0 under &&. A separate FloatsWinOverIntegers case then checks 7.0 / 2, 1 / 3.0 and 1.0 / 0 giving infinity.

The 7 / 2 check is really about the result type, integer division against float division, not about wrapping. Its natural neighbour is 7.0 / 2 == 3.5. So I fold FloatsWinOverIntegers into the comparison case, rename that case ComparisonsLogicAndFloats, and place Int("( 7 / 2 )") directly above the first float division. I could have moved the float checks into the arithmetic case instead. But that case is about wrap behaviour and the error message, and mixing in float results would blur it. The comparison case already has float operands, so it is the better home.

Nothing about the engine changes. Every assertion stays, with the same expected values, including the infinity result and the 1.0f / 3.0f comparison. The wrap case keeps its overflow checks and its division-by-zero message check. The other test files are getting a consolidation that drops some assertions, so this keeps the style consistent. The main thing to confirm is that the merged case still compiles, that no expectation was dropped in the move, and that the renamed case runs under the same fixture.